The agent test helper header and a process-handling source carry redundant standard includes and a wordy comment, which adds noise to review. Trim the redundant includes and tighten the description of the test agent, changing no behaviour, and keep everything compiling.

The helper header includes <span> and <string_view> directly, yet its only use of them is the std::span parameter of Text. That type probably arrives through the project headers already included, such as AgentFileWriter.h. I want to confirm this before dropping both includes, because the header has to stay self-sufficient. Adding an explicit include back is the fallback if any translation unit breaks. The comment on MakeAgent spends three lines saying what two can: a 20 x 10 white picture in a black frame with the black transparent, the "About <name>" description, one event script, and install and remove scripts naming the agent. Only the wording changes, not the agent it describes.

In the other source, <string_view> looks unused, so it goes too. I also drop a stray blank line between kPollInterval and Reap. Nothing behavioural moves, so no new test is needed. The check is that the existing tests still build and pass.